Captions and numbers that must stay on one line sometimes print wider than the box they belong to, so they run into the neighbouring field or column. The layouts were designed with Windows faces, and the substituted fonts are a little wider. A one-line text that does not fit should be squeezed horizontally to fit its box on paper, screen and PDF alike. Trailing spaces should not make it count as too wide, text that may wrap should stay as it is, and anything that already fits should print unchanged.

At present ReportText::layout takes line.naturalTextWidth() as the line's width and places it from the alignment alone. For a non-wrapping line wider than the box, a right-aligned line gets a negative x and overhangs the left edge, and a left-aligned one spills past the right edge. The fix I want is to condense such a line. I measure its ink width with cursorToX from the line start up to the last non-space character, so trailing blanks in captions like "Page        " do not trigger it. If that ink is wider than box.width() by more than a small tolerance of two twips, and the box has a positive width, I set scaleX to box.width()/ink and the width to the box width. A condensed line then starts at x = 0 whatever the alignment, because it fills the box exactly. The tolerance keeps rounding noise from condensing text that practically fits. Wrapping text is never touched.

ReportTextLine needs a scaleX field, 1 by default. The painter has to draw each line on its own: translate to its baseline, then scale by scaleX, for both the bold path and the plain drawText path. I expect tests to check that scaleX falls below 1 exactly when expected, across left, right and centred alignment. A condensed line should have x of 0, a width equal to the box, and a sane factor above 0.5. The existing case of a right-aligned wide number should now expect it condensed into the box.